In the business address dialog, a stored business name longer than the name box's 50-character limit can be shown and saved whole, but it is awkward to edit. Ctrl+Z and Ctrl+Shift+Z do not reliably step back and forth through deletions from such a name. An over-long paste or typing that the limit cuts in a phone box should also be undoable. A typo in a long name should be fixable by typing over a selection, or by deleting it and retyping, as long as the name gets no longer than it was. Once the box is emptied, only the limit should apply. The dialog tests should pin all of this down.

Today the typing limit on a line edit is a validator that cuts whatever the user's edit put in past the longer of the limit and the text the box held just before that edit. It tells the program's text from the user's by whether undo is available. For a stored name longer than the limit, that "text just before" shrinks with every deletion. If I delete "nay" from "Compnay" with three backspaces, the allowance drops by three. Typing "any" back is then cut, so the user cannot mend the typo. Typing over a selected "Compnay" fails in the same way. The first keystroke replaces seven characters with one, and the following keystrokes no longer fit.

Undo and redo suffer for two reasons. An undo of a backspace hands the validator a text longer than the one before it, so it gets cut. A cut made on the way out of the box also empties the box's undo history. Ctrl+Z then cannot walk back through a deletion at the start and one at the end of a long name, and Ctrl+Shift+Z cannot replay them. The same applies to a phone box, whose limit is 30 here. A paste the limit cut, or typing that ran past the limit, should come back with one Ctrl+Z.

The fix belongs in the shared typing-limit code, not in this dialog. That code should keep a ceiling: the larger of the limit and the program's text. The ceiling is reset whenever undo is unavailable, so setting a text brings it back to the larger of the limit and that text. When redo is available, the text comes from an undo or redo, so it is accepted as is and may raise the ceiling. Otherwise, the usual cut applies.

Because a cut inside the validator wipes undo history, keys that would overflow should be refused before they reach the box. A paste by key should be trimmed before it reaches the box too, through an event filter on the edit. Trimming a paste should also respect grapheme boundaries, so no half emoji or bare base letter is left behind. The log record window's tests cover that last part. This dialog only needs tests.

I want two tests in the business address suite. The first opens a long name and removes the last character with End and Backspace. It removes the first with Home and Delete, then checks the text. Two undos should give back the name minus its last character, then the whole name. Two redos should bring back the doubly trimmed text. In the phone box it selects "555-0111", pastes a long string from the clipboard, and expects only the first 30 characters. One undo should restore "555-0111". Typing a long tail after it should stop at the limit, and one undo should again restore "555-0111". That needs the clipboard and QGuiApplication headers in this test file.

The second test covers the typo. Typing "Company" over a selected "Compnay" should give the mended name. After resetting the text and backspacing over "nay", typing "anyx" should give the mended name with the "x" refused, because the text may be no longer than it was. Finally, select all, delete, and type the whole original name: only the first 50 characters should land. This shows that an emptied box falls back to the plain limit.